In the hostile-packet benchmark, a packet the target refuses still uses up a status. After two refused packets in a row, the state sent behind the second one carries the same status as the last state that arrived, so it may never arrive. Every state sent behind a packet should be allowed through.

Right now `nextStatus()` flips `m_status` between 3 and 4 on every call. The callers build a packet with `bench.nextStatus()` and pass it to `costOf`, and then `nextStateArrives` flips the status again. The alternation counts packets, not states that reached the target. A refused packet such as `longUriSiblings` or `longUris` with `states` 0 still flips the status. So after two refused packets, the trailing state repeats the status of the last state that arrived. The limit processor probably drops it as unchanged, and the wait fails.

I'll replace the counter with `m_last`, the status of the state that arrived last, and a helper `other`. Because the packet has to be built with the right status, `costOf` will take a function from status to bytes. It builds the packet with `other(m_last)`, and it moves `m_last` only when `states > 0`. `nextStateArrives` then sends `other(m_last)`. All callers in the findings and shape-cost code change to pass functions. A test should send two refused packets back to back and check that the state behind each one still arrives.